When a gateway is deleted, or a device or parameter is removed from one, the manager keeps the bus diagnostics for the deleted gateway and devices and the value history of the parameters that are gone. If the configuration is edited for long enough, these records pile up. Whatever belongs to a deleted gateway, device or parameter should be dropped, and everything for the gateways that remain should be kept.

Today, when a gateway disappears (in ReloadAll because it is no longer present, or in reloadGatewayLocked because the store no longer has it), the manager only bumps the generation and retires the runner. The gateway's last status stays on purpose, but nothing tells the diagnostics or the value history. When a gateway is reloaded with a different device list, the old runner is retired with the same result. So the diagnostic records and the parameter histories of removed things are never freed. I will fold the two copies of the deletion path into one dropGateway helper, so both callers drop the same things. It bumps the generation, calls diag_.Forget, and forgets the history of the old runner's parameters before retiring it. On a reload I compare the old runner's parameters with the new runner's and forget only those that are gone. That way history survives for parameters that simply carry over. On the diagnostics side, Describe prunes that gateway's devices that are missing from the new list.

In this test file I extend ReloadingOneGatewayLeavesOthersPolling. I keep the IDs of pa and pb, and after gateway B is deleted I check three things. pb's hour history is empty, while pa's is not. B and its device no longer appear in the Diag snapshot. The test also checks that B's status record stays.